Today one sender can take over the whole queue of attachment downloads. If someone floods a chat with pictures whose files sit at an address that answers very slowly, every download slot is held by that sender's files, possibly for hours. Pictures from everyone else then wait behind them. I want each sender limited to a fair share of the downloads that are under way or waiting. Files beyond that share should fail at once and stay available for the person to fetch with a tap. Other senders' files should keep coming down normally.

Right now `download` takes the mutex, records the generation and bumps `downloadsInFlight_` without any condition before handing the URL to `transport_->download`. The completion lambda lowers the counter if the generation still matches. Nothing looks at who sent the file, so one sender's flood can fill the transport's queue. I considered capping the total, but that would hurt innocent senders just as much. Counting per sender targets the cause directly. I'll keep a map from sender to count next to `downloadsInFlight_` and check it under the same lock. For a single chat the key is `sender()`, and for a group it is `groupSender()`, so a group member gets a share of their own instead of the whole room sharing one.

When a sender already has `kMostDownloadsPerSender` files under way, I won't call the transport. Instead I'll call `finishDownload` straight away with an `AttachmentFailed` error. That way the body ends Failed, the history and listeners update as they do for any other failure, and a tap later retries it. The map entry is created by `operator[]`, so a refused lookup must not leave a zero entry behind. Releasing the counts moves into a helper, `downloadEnded`, which returns early on a stale generation, decrements both counters, and erases the sender's entry when it reaches zero so the map doesn't grow over time. `reset()` has to clear the map alongside `downloadsInFlight_`. The header needs the constant, the map member and the helper declared, and the comment on the download calls should mention the new failure.

The test should receive the share plus a few pictures from one sender over a transport that holds downloads. It should check that exactly the share is held and that the extra ones read Failed. Then a file from another sender should still be held. After everything is released, a tap on a refused message should download it, which proves the share was freed.